The benchmark program measures copying, the sample product's installs from floppy images, ZIP self-extractors and the DOS self-extractor. It says nothing about disk images that are read in place. Two cases need numbers. The first is a very large CD image from which only one small file is installed, compared with the same files as a folder, along with whatever the runs leave in $TMPDIR. The second is COPY of one large file from a FAT16 hard-disk image, compared with copying it from a folder. Both must also be runnable on their own through PART, as "cd" and "hdcopy".

Today the program runs its parts in sequence, each gated by runs_part: copy, sample, zip, members, dossize and dosbox. Disk images show up only as the sample's floppies. The comment above report_sample still says the images are read into the work folder. That no longer matches how images are handled, since they are read in place, so I rewrite it and extend the header comment to describe the two new parts and list their PART names. What is missing is any measure of whether reading in place keeps a large image cheap. Installing one small file from a huge CD should cost about the same as from a folder and should leave nothing behind in $TMPDIR. A big sequential read from a FAT16 image should stay close to a plain file read.

Both comparisons pit one method against another on the same work. Running every image run and then every folder run would hand one side a warm page cache. So I add a helper, alternate, that interleaves the two and swaps which goes first on each run by checking the parity of turn plus run_number. I also add print_pair, which prints both medians, both fastest times, the ratio and the difference in milliseconds, so the two new reports share one format.

For the CD, I don't want to write 3 GiB of data. I build a small ISO with genisoimage from a folder holding INSTALL.LST, a 4 KiB SMALL.TXT and a one-byte ZBIG.DAT. Then I patch the directory record of ZBIG.DAT so its data length reaches 3 GiB from its extent, and resize the file sparse to 3 GiB. To find the record, I search the image for the name "ZBIG.DAT;1" and step back 33 bytes to the record start. The extent is read little-endian at offset 2 of the record. The length is written both-endian at offset 10. If the name is missing, or sits too close to the start of the image for a record to fit before it, I print an error and exit rather than patch garbage. This depends on genisoimage writing plain ISO 9660 names with the ";1" version suffix and on the name sitting at offset 33 of the record. I also need to check that ZBIG.DAT sorts last, which is why it gets the Z prefix. Reading the whole image into a string is fine because it is still tiny at that point.

The CD report points DOS_DRIVE_D at either the image or the folder. It times INSTALL.EXE with a one-line answers file, clearing C:\CDP before each run. It separately times command.com /c D: to isolate the cost of inserting the disk. TMPDIR goes to a private folder whose bytes I sum at the end with bytes_below. DOS_DRIVE_A is unset so the install reads from D:.

For the hard disk, I make a 256 MiB FAT16 image with mformat, using 524288 sectors, 16 heads, 63 sectors per track, 16 sectors per cluster and -C, with no partition table. I mcopy a random 200 MiB file into it. Before each COPY into C: I remove the target and call sync, so writeback from the previous run doesn't count against the next. The CD part uses the smaller run count and the copy part the larger, matching how the existing parts split small_runs and large_runs. It also needs the iterator and utility includes.

There is nothing to test beyond the program itself. It should fail loudly when genisoimage, mformat or mcopy is missing, which run's tool argument probably handles. The installer should actually find SMALL.TXT when reading from the image. The number that matters most is $TMPDIR staying at zero bytes, since that is what shows the image was read in place and not extracted.